The remote worker takes the daemon's announced DEPTH exactly as the HELLO gives it. A daemon saying 0 leaves every tile refused, so the driver stalls with nothing back. A value above 3 lets more tiles go in flight than the protocol allows. DEPTH should be kept within the protocol's bounds of 1 to 3.

In remoteHandshake the worker copies hello.depth straight into daemonDepth_ through a cast to int32_t. issueTile refuses a tile once tilesInFlight_ reaches daemonDepth_. A depth of 0 therefore means nothing is ever issued, and the driver keeps finding no result until it gives up. A very large unsigned value either passes the protocol's limit or, cast to int32_t, can turn negative. I clamp in the unsigned domain, between 1 and kDaemonDepthMax, before the cast, so any uint32_t the daemon sends lands in range and the signed cast is harmless. Refusing the daemon outright over a bad DEPTH is the other option, but taking the nearest valid value keeps a slightly off daemon usable. Clamping needs <algorithm>.

The test should connect with depths 0, 1, 2, 3, 9 and UINT32_MAX. It should check the taken depth is 1, 1, 2, 3, 3, 3, that exactly that many tiles issue before the next is refused, and that the worker is not marked lost.